The frame rate on the statistics line is wrong whenever the game's clock does not match real time. It is the frames counted since the renderer started divided by accumulated game time. So it freezes or blows up while the game is paused, since game time stands still. In automated runs with a fixed frame delta it reports the delta's rate, not how fast frames are really drawn. It is also an average over the whole session, so it hides recent slowdowns. The line should show the frames actually drawn per real second, measured over recent time, paused or not.

Right now Start seeds m_startTime and m_accumulatedTime from g_totalTime. CountFrame adds g_frameDelta to m_accumulatedTime and bumps m_framesCounted. DrawStatistics divides the frame count by the difference, or shows 0 when that is not positive. Every input is game time. A pause makes g_frameDelta zero, so elapsed stops growing while frames keep counting, and the figure climbs without bound. A fixed delta makes elapsed grow by the same step per frame whatever the wall clock does, so the figure is pinned to the inverse of the delta. Averaging from Start also means a recent drop barely moves the number.

The fix is to measure against the program's clock, GetClockSeconds from the platform header, instead of anything derived from g_frameDelta or g_totalTime. I'll use a rolling window instead of a running average. Each counted frame increments a counter. Once at least kRateSpan seconds have passed since the window opened, I store frames over span as m_frameRate and open a new window. DrawStatistics then just prints m_frameRate. That keeps the number steady enough to read but recent. Start resets the window start, the frame count and the rate, so the line reads 0 until the first span completes. m_startTime and m_accumulatedTime lose their purpose. m_framesCounted is still incremented, and I leave it, since something else may read it. The header needs the new members and the constant, and the old ones probably go.

One edge case is the clock going backwards. A millisecond counter can wrap, and then the span would be negative. In that case I discard the window and start afresh rather than publish a negative or huge rate. I divide by the measured span, not by kRateSpan, because a long frame can overshoot the window.

The test should drive a fake platform clock and fix g_frameDelta. It renders batches of frames at a set real interval and checks the printed rate: 40 per second with a 1/20 s delta, 50 per second while paused with a zero delta, and 10 per second on a slow machine at the same delta. Each case should show the real rate regardless of the game delta.